Joining a point to a cluster is the hot path of clustering, and today it costs a real function call for every point, because the grid's join and the cluster's point-keeping test live out of line in the source file. On the SSE2 path, the test for whether the new centre still rounds to the same screen point also has to wait for a division before it can branch. I want the common join, where the point stays put, to be as cheap as possible. The centres must stay bit-identical to a plain scan, and NaN positions must behave exactly as before.

Right now TQVClusterGrid::Join sits in the source file. It counts down FBlockJoinsLeft, calls WeighThenJoin when the count reaches zero, and otherwise asks cluster->JoinKeepsPoint and calls Follow if the point moved. JoinKeepsPoint and RangeHolds are marked inline, but only inside that one file. So every caller elsewhere pays a call into Join just to reach the common case, which is a few arithmetic operations and a compare. The tail-call layout keeps the body lean, but it cannot remove the call itself.

My plan is to move Join, JoinKeepsPoint and RangeHolds into the header as inline definitions. Callers then take the common path with no call, and WeighThenJoin and Follow stay out of line as the rare paths. This has a knock-on cost. RangeHolds compares FScreen.Revision with world.Revision(), so the header needs the complete TQVWorldInfo. The forward declaration has to give way to including uqvMapUtil_world.h, and emmintrin.h moves from the source file into the header under the same __SSE2__ guard. I should check that including the world header causes no include cycle and not too much extra rebuilding.

On the SSE2 branch, inside is currently computed from c, the quotient sum / n, so the compare waits on the division. I would rather compare sum against LatLow·n and LatHigh·n, which takes two multiplies that do not depend on the division. The stored centre stays exactly the same: the division result is still written to FLat and FLng, in the same order of operations the scalar comment insists on. Only the inside decision can differ, and only within a few ulps either way. n is the incremented count, so it is at least one and positive, and multiplying the bounds by it keeps the direction of each compare. The error is about 1e-6 pixel in a 2^34-pixel world, far inside the range margin, so a centre judged inside still rounds to the point. NaN still behaves as before. An ordered compare with NaN is false, so a NaN sum is never inside and the point gets projected. The max/min box updates keep their operand order, so a NaN position leaves the box alone. I am leaving the scalar branch as it is, dividing first.

A near-boundary point could now be judged differently on SSE2 than in the scalar build. At worst that means one extra or one missed Follow in cases where both answers round to the same point. Follow probably reprojects properly, so the visible result should not change, but I want a test to show it.

I am also halving BlockWeighing from 1024 to 512 joins between weighings. With the join itself cheaper, a weighing costs relatively more, so this is a tuning choice that I should measure rather than assume. The neighbouring work in the same pass, building the column range with a reciprocal and writing BlocksFollow as three rows of three, goes in the same direction of trimming per-point cost.

For tests, I want the scalar and SSE2 builds to produce identical centres on the same input. I want points placed just inside and just outside a screen range, plus NaN latitudes and longitudes, to confirm the box and the projection behaviour. I want a revision change on the world to force a follow. I also want to confirm that weighing now happens every 512 joins and that results match a run without blocks.